The group-transform state in the SVG converter is a loose set of public fields: a fixed matrix array, a depth counter, a group-depth counter and an "active" flag. Tests and helpers write these fields directly and can leave them out of step with each other. That state should sit behind one owned object, and tests should set up groups the same way the parser does.

Right now ScaledStrokeWidth walks m_transforms up to min(m_nTransformDepth, kTransformStackSize). PlaceSymbolInstance reads m_bGroupTransforms and m_nTransformDepth directly. ParseGroupTransform compares m_nGroupDepth against m_nTransformDepth to decide whether the innermost group owns the top entry. Tests poke these fields by hand: this stroke-width test writes a scale-3 matrix into m_transforms[0] and sets the depth and flag to 1. That skips the push bookkeeping, so m_nGroupDepth stays 0 while the transform depth is 1, a state the parser never produces. I am moving all of it into a CGroupTransforms member with Entries, Depth, GroupDepth, Active, OwnEntry and Activate. Callers then ask for what they need, and the converter exposes it through GroupTransforms().

This test should build the same state through PushTransform followed by ParseGroupTransform("scale(3)"). Parsing non-empty text activates the stack as before. The stroke width should still pick up the group's factor of 3 together with the element and group stroke widths. The symbol test gets the same treatment with translate(100 0). Other tests that read m_nTransformDepth switch to the accessors. Things to check are depth capping beyond 50 and unbalanced pops.